When the port is closed and the program winds down, every window that has been loaded has to be hidden. Today that is done through a hand-kept list in the program's constructor that names each window one by one. Any window added later and left off that list stays on screen after shutdown. The test helpers have the same problem: they keep their own per-type list just to find a window's controls. Hiding should cover every registered window on its own, with the main window always hidden last and its timers stopped first.

Right now the shutdown handler closes the port, clears `state.portOpen`, and then works through a fixed chain of `ifLoaded()` checks: opening, programming, PROM, valtest, the three memory-data windows and coin measure. Last comes the main window, where it stops the timers and hides it. Separately, `addWindow` already records every window in `windows_` as a name paired with a controls accessor. So the program already has a registry of its windows, but shutdown does not use it. That registry is the natural single source. A second hand-written list is exactly what drifts.

I will turn each `windows_` entry into a small `Window` struct holding the name, the controls function, and a hide function. The hide function calls `ifLoaded()` and never `get()`, so shutdown never builds a form just to hide it. The controls accessor still goes through `get()`, as it does now. Shutdown then stops the main window's timers if it is loaded and walks `windows_` in reverse. `main_` is the first window registered, so reverse order hides it last. The other windows are hidden in reverse registration order rather than the old fixed order. I think that is harmless, but I should confirm that every window in the old chain really goes through `addWindow`. `windowControls()` changes to read `w.name` and `w.controls()`.

In the same pass I am moving the creation of `parsers_`, `logons_`, `jobs_` and `promDataView_` out of the member initialisers. I am also dropping the `setParsers` and `setLogons` calls from the constructor. Where those objects now get created and wired needs a careful look, because `link` and `check` must not be used before that happens. The test helper `frontButton` can take the controls straight from each typed pointer, which drops its `dynamic_cast` chain. A test should check that after shutdown every loaded window is hidden. It should also check that windows never loaded are still not constructed, and that the main window's timers have stopped.